The data rows that enumerate every field of every field table, named "table key", are built inside one test class. The lists of craft, craft-weapon and armor picture names are copied across several test files. Other tests need the same rows and lists, so each should be defined once in a shared test header and reused.

Today the `everyFieldLandsAtItsPosition_data` slot builds its rows inline. It adds "table" and "field" int columns and walks `skel::AllFieldTables` and each table's `fields`. It names each row from the record and the key using a local `text` helper. Any other data-driven test over every field would have to copy that loop. I am moving the loop into the shared fields header as an inline function, and the slot's data function will just call it. The header then needs `QTest`. The local `text` helper may not be visible from the header, so I build the name with `QString::fromUtf8` on the string_view's data and size, cast to `qsizetype`. That gives the same names, and row names must stay unique across tables.

The picture lists are duplicated as `kCraftPictures`, `kCraftWeaponPictures`, `kArmorPictures` and the locals inside `pictureGroupCases`. They move into the fixedpages header as inline `QStringList`s, which needs `QStringList` included there. Their order and contents stay the same, because the picture-group cases index them by row. The existing tests should pass unchanged, with identical row names.